A test that signals the card intake command mid-run can sometimes take down the test runner itself. If the command finishes before the signal is sent, the test sends it to the test's own process group. The test must never signal anything but the command, and must accept whichever way the command actually ended.

Right now the test starts the intake command and waits with QTest::qWait(afterMs). That wait runs the event loop, so QProcess may already have reaped a command that finished early. The test then calls ::kill(pid_t(p.processId()), signal) anyway. Once the process is reaped, processId() returns 0, and kill(0, ...) signals the test's whole process group, including the test itself. I'll send the signal only when the id is greater than 0. A similar random-SIGKILL loop elsewhere has the same pattern, so it gets the same guard.

Skipping the signal also means the outcome can no longer be read from the signal requested. The current branch on signal == SIGKILL assumes a crash exit. I'll branch on p.exitStatus() == CrashExit instead, assert that the signal was SIGKILL there, and keep the bound that at most one stored card is unreported. The normal-exit branch already accepts exit code 0 or 128 + signal, so an early clean finish passes. The test should still check that stored cards match what was printed in both paths.